Dialog tests that print currently redirect output through a process-wide print redirect. Tests that print at the same time, or any dialog a fixture opens, all share that one global target, so it is unclear which dialog's job went where. I want each test fixture's dialogs to print to a printer the fixture owns, so each print test checks only its own dialog's output.

In the other print tests, ScopedPrintRedirect from output/dialog/print_text.h swaps a global print target for the length of a scope. I am moving those tests to a fixture-owned TestPrinter that is handed to OpenDialog as a fourth argument; the third is still the sink, nullptr when a test doesn't need one. Each print scope then uses TestPrinter::Sending to point that printer at a RecordingPrintTarget. The reader dialog fixture opens its dialog through OpenDialog and has no print redirect of its own, so I want it on the same footing: it includes test_printer.h and gets a printer_ member that is passed in.

Member order matters. printer_ is declared before dialog_, so it is built before the dialog and, because dialog_ is reset first in TearDown, it outlives the dialog. That is the same layout I use in the self-help and prophecy fixtures. This fixture has no print-specific test yet. The point is that if its dialog prints, it reaches the fixture's own printer and not the machine's default printer. A reader print test should wrap the click in Sending and check jobs_ended on the recording target.